The end-of-run summary of a benefit calculation can report that critical errors happened in some number of cases. It then stops there. The user learns how many records failed but not why, and not where to look. The run keeps no list of the failures. The reasons are in each record's status, and the summary should point the user there so they can find and fix the problem records without guessing.

Today summaryLines builds three count lines: employees processed, benefits calculated and employees with unavailable data. It then adds one verdict line, either "Nie stwierdzono bl`e`do`w krytycznych!" or the sentence with the number of critical cases in the singular or plural form. So the summary always has four lines. The run does not collect the individual errors. Each failed record carries the reason in its status, shown in the "Status zasil`ku" column of the employee's benefit register. The simplest help is a fifth line pointing there. It should appear only in the critical branch, because with no errors there is nothing to look up. A full list of failures would mean keeping new state across the run, and the per-record status already covers that. I'll put braces on both branches and add the line after the count sentence.

Tests need updating wherever they pin the summary's size or its last element. CountsAndCriticalErrors should check the size is 5 when critical is 1 and check the exact text of line 4, while the zero case stays at four lines. MissingArchiveDataIsACriticalError now expects five lines. Probably some other tests use summary.back() for the verdict, and they should switch to index 3 with a size check. The end-to-end test's size depends on whether that case has a critical error.